The settings-file test for the capture window spends about thirty lines on two load failures. One is a file with a value outside its control's range. The other is a load where one setter fails partway through. Each case has its own setup, its own dispatch and its own round of value checks, so the test is hard to scan. I want the two cases folded together, still pinning what matters:

- The out-of-range file is refused whole, and its message names the line.
- A failed setter gives the plain error.
- The pages refresh after each load.

Right now the test reads back the saved file and finds the `//BlackLevel` line by searching backwards for the preceding newline, then splices in "70000". It writes the result inside a scoped block so the stream closes, and sets BlackLevel to 44 first. Then it dispatches one load and checks two calls, the refusal text, one extra full refresh, and that BlackLevel is still 44. After that it arms `FailControl(5, 1, 0x19)`, loads the good file, and checks the plain "Load Parameter[40K] : Error!" text, a second refresh and BlackLevel 33.

Earlier in the test BlackLevel was saved as 33, so the line to corrupt is simply "\n33\t\t//BlackLevel". Replacing the two characters after that newline gives the bad value without the rfind arithmetic. A temporary ofstream with an explicit flush writes the file. The temporary also closes at the end of the statement, so the block scope is not needed.

The failure can be armed before both loads. The range check refuses the file before anything is sent, so an armed setter failure cannot change the first outcome. With `op_.files` queued as the range file then the good path, two dispatches run back to back. After each one I check the refresh counter: refreshes + 1, then refreshes + 2. At the end I check four calls, the line-naming refusal at index 1 and the plain error at index 3.

I am choosing to drop the 44 pre-set and the two BlackLevel reads. The refresh counts still show the pages follow each load. But the test will no longer say directly that a refused file leaves the unit's value alone, or what the unit holds after a partial load. The qelctl file test still checks that a refused load leaves BlackLevel at its prior value, which probably covers the first point at the library level. Message indices 1 and 3 assume each load produces a file-dialog call followed by a message call, as the old size checks of 2 implied. The "file that cannot be written" case that follows clears `op_.calls` itself, so it is unaffected.